When a second assistant notice arrives while an earlier one is still showing, it should replace the earlier one and stay visible for six seconds counted from its own arrival. It should not disappear when the first notice's six seconds run out. Otherwise users may never get to read the newer message.

The assistant service shows transient notices. One is "Percakapan baru dimulai." after "/new", and another is the "too short to summarise" message that compactNow() gives when there is nothing to compact. The test fixture has a controllable clock. I suspect the expiry is probably tied to the first notice's timestamp or to a timer that isn't reset, so a later notice inherits the old deadline. The fix should reset the six-second window whenever a notice is set. A newer notice should also overwrite the text, so that hasNotice() and noticeText() agree.

The test should issue "/new" and advance the clock four seconds. Then it calls compactNow() and checks that noticeText() is the new message. After another 5.5 seconds the first notice's window is over but the second's is not, so hasNotice() must still be true. One more second passes the second notice's six seconds, and hasNotice() must be false. The service code that sets and expires notices still needs a look to confirm where the deadline is stored.